Several copies of the program can work on one shared database, and today they overwrite each other without warning. If two clerks edit the same order or customer, whoever saves last silently wins, and a row another program deleted can come back. A locked database or a damaged file only shows a raw SQL error. At start-up, an unusable database file does not lead the clerk to pick another one. Saving should refuse to overwrite a row that has changed or been deleted since it was read, and say so. A busy database and a damaged file should each get a clear message. At start-up, the clerk should be asked again, and whatever file they choose should be remembered.

Right now, StoreOrder, StoreCustomer and StoreIntake write the record the form holds straight over whatever row is in the database. StoreCustomer even re-inserts a customer whose row has gone. Connect takes the database beside the program, or the DBFileName setting if that file exists, and only asks the clerk when it has no path at all. So if that file turns out not to be a Repaxo database, the RpxError from OpenFile ends the start-up instead of leading back to the question. Every failed statement becomes one generic database message, so "another program holds the lock" and "the file is broken" look the same to the clerk.

For the lost updates, I want the save to know what the row looked like when it was read. I could add a version or timestamp column, but that changes the schema of existing databases and every other writer of them. Comparing against the record as it was loaded needs nothing new in the file. So StoreOrder and StoreCustomer take an optional pointer to the loaded record, and StoreIntake takes a list of the earlier orders as read. All default to empty, so existing callers keep today's behaviour until they opt in. The comparison has to run inside the same write transaction as the update, otherwise another program could slip in between. When the row differs, nothing is stored and an RpxError of kind Changed is thrown. When the row is missing, the kind is Deleted. For StoreIntake, the promise stays all-or-nothing: one stale order means no customer, no numbers drawn, and the records left untouched. For a customer with a loaded copy, a vanished row is reported rather than quietly re-inserted. The plain path without a loaded copy still inserts, as documented.

The customer search form is the first caller. When the save is refused, it reopens the edit dialog on the stored row with only the fields the clerk actually changed laid on top. That way neither side's work is lost. While there, OK on an empty list should reject rather than accept a non-existent row.

For the error messages, I add a private statementError that turns a QSqlError into an RpxError. It reads the native code masked to its low byte, because extended codes carry the primary one there. Codes 5 and 6 mean busy, and 11 and 26 mean damaged. When the code is missing, it falls back to the driver text. The busy message comes from the language file, but that file is read through the database. Before it is loaded, the Czech text has to be used directly, or reporting a locked database would itself hit the database. OpenFile gains a Damaged kind for a file SQLite finds damaged, and the header needs rpxerror.h plus a forward declaration of QSqlError.

Connect then tries the file beside the program and then the remembered file, skipping the remembered one when it is the same file. Each failure is shown to the clerk before moving on to the question. Whatever is chosen or newly created there is written to DBFileName. I also add GetOrderCountOfCustomers, probably so a merge can say how many orders move before it runs.

Tests should pin down the following:
- A store with an unchanged loaded copy succeeds.
- A row changed by a second connection throws Changed and keeps that other connection's values.
- A deleted row throws Deleted and is not re-created.
- Calls without a loaded copy behave as before.
- A stale order in an intake leaves the customer, the counter and the passed records unchanged.
- Busy and damaged errors map to their messages.
- A damaged file beside the program leads on to the remembered file or the question rather than ending the start-up.